The byte-identity test for an unchanged VRM avatar no longer fits once the writer may re-emit existing expression data. It should still prove, for both VRM versions, that an avatar with no expressions is written back byte for byte.

Today the test builds `VrmTestAsset(GetParam())`, writes it through `Written` with a no-op edit, and demands that out.vrm equals in.vrm. That asset probably carries expression data ("expressions" under VRMC_vrm, "blendShapeMaster" under VRM). Once the writer may rewrite existing expressions, exact byte equality on that asset is the wrong thing to require. The guarantee I care about, as the failure message says, is narrower: an avatar without new targets must not gain expressions or lists. So I strip the expression block from the input and keep the byte comparison. I rename the test so its name states that scope.

Both the lookup and the erase need the extension key, so I pull the kind-dependent choice into a static `ExtensionName()` and have `Extension()` use it. The erased key itself differs by kind. Checking that existing expressions still round-trip correctly is a separate concern for its own test, probably alongside the writer change.